The grep scanner is hard to trust. It tracks a handful of file-wide offsets (line start, how far line ends are counted, where the anchor search resumes, a pending candidate line) and re-derives line boundaries after every read. It also has to handle an anchor split across two reads and a CR at the end of a read that might turn out to be CR LF. I want the scanner to work only on complete lines, with identical results: the same matched lines, line numbers, LF/CR/CR LF handling, final unterminated line, and cancellation. It should stay as fast on anchored patterns.

Today `Scanner::run` calls `buffer_.fill(fd, lineStart_)` so the buffer keeps everything from the current line start on. `process` then walks the buffer using `uint64_t` offsets into the file. For anchored patterns, `findAnchor` resumes from `min(searchFrom_, countedTo_)`. It stops one byte short when a CR ends a non-final read, and when it finds no hit `process` sets `searchFrom_` back by `anchorLength_ - 1` so a hit spanning reads is not missed. Once a candidate hit is found, the code must still wait for that line's end, possibly over several reads, with `lineEndFrom_` remembering where to continue. The logic for "a CR last in the buffer may yet be CR LF" appears twice. Every one of these fields has an invariant that only holds if the others are updated in the right order, which is the real problem.

The cause is that the scanner does two jobs: splitting the stream into lines and searching them. If the line buffer hands out only the whole lines it holds, the splitting is done once, in one place. The buffer keeps back a trailing partial line and a trailing CR until the next read or end of file settles them. The scanner then sees a self-contained range and needs none of the resume state. I considered keeping the offset design and only merging the duplicated CR checks. That still leaves the straddling-anchor rewind and the waiting candidate, which are the hard parts. So I'd rather change what the buffer promises.

With whole lines in `p[0, n)`, `scan` splits into two loops. `scanForAnchor` calls `findLiteralCountingLineEnds` with `-1` as the next byte, since nothing follows. It adds the counted line ends to `lineNo_`, stops if there is no hit, and otherwise locates that line. If no line end was counted, the line starts at `from`; otherwise it starts just past `findLastLineEnd` over the bytes before the hit. It finds the line's end from just after the anchor, tests it with `lineMatches` given the hit's offset, then continues after the line end. `scanEveryLine` just walks line by line. A small `afterLineEnd` steps past an LF, a CR LF, or a lone CR, and returns `n` when the line runs to the end. `lineNo_` becomes the only state: the number of the first line not yet scanned.

Edge cases. Passing `-1` is correct only if the buffer never splits a CR from its LF; otherwise a CR at the end of the range would be counted as a line end and the LF would then count again. The last line without a terminator must be handed out at end of file. `run` still scans after a zero-byte read and then returns, so that line gets its turn. `neverMatches` can now simply return: it no longer has to advance offsets so the buffer can drop data, and line numbers are never needed for it. Cancellation still goes through `pump` before each chunk and through `raise` returning false.

Other changes follow. The line buffer needs a `fill` without the keep offset and a way to hand out its whole lines. The `unistd.h` and `retry_eintr.h` includes are no longer needed here. The line-end counting kernel with its `afterLast` may also lose its reason to exist; that needs a look.

Tests should run with tiny read sizes so lines, anchors and CR LF pairs land across read boundaries. They should cover a CR as the last byte of a read followed by LF in the next, a lone CR at end of file, an unterminated final line, and a hit on the very first and very last line. Each case should check that the line numbers of the raised events match a plain whole-file reference.